Today the probe endpoint only emits `quorlin_phase_success` and `quorlin_phase_duration_seconds` series for phases that actually ran. When a handshake fails, the asked ping targets, DNS names and path-MTU check are skipped or never reached, so they have no series at all. An alert on a particular check (for example ping to 10.0.0.2 == 0) then never fires, because the series is absent exactly when everything is down. Every check the target asks for should always have a success series, reported as failed when it didn't run. A check that never ran should have no duration series.

Right now `phase_series` takes the report and walks its phases. It drops skipped ones and keys each series by phase name and the phase's subject, keeping the longest elapsed time and ANDing success. If there is no report at all, `probe_metrics_text` emits no phase series. So the set of series depends on how far the probe got. That is the opposite of what an alerting rule wants, since an absent series and a failing one look different to Prometheus.

The information about what was asked for lives in the target's options, the `input::OptionTexts`. The request handler has `target.options` at hand when it builds the `ProbeOutcome`. I'll pass it along as a pointer next to the report pointer, and let `phase_series` take both as pointers, since either may be missing. The report phases go in first. After that, each asked check is added with `try_emplace`, so a check that ran keeps its real series and only the missing ones are filled in as failed. The asked checks are each ping target under the ping phase, each resolve name under the dns phase, and, when `mtu_check` is set and there is at least one ping target, the first ping target under path_mtu. A missing duration needs a real representation, not a zero that would look like a very fast run. So `PhaseSeries::duration` becomes an optional, and the duration gauge is only set when it holds a value. The max-of-elapsed logic then has to treat an empty optional as zero.

The label has to match what the check that ran would have used, or a ran check and its asked twin would become two series. Ping subjects are presumably the parsed address's text. So I'll normalise the asked text through `input::parse_ipv4` and `to_text`, and fall back to the raw text if it doesn't parse. DNS names are used as given. Iterating the report with no report means iterating an empty span, which keeps one loop for both cases.

Edge cases: a ping that was skipped in the report is still dropped by the first loop, and it then reappears from the asked list as failed with no duration. That is the wanted behaviour. With `mtu_check` set but no ping targets, no path_mtu series is invented. Duplicates in the asked lists collapse naturally in the map.

The test should build options with two pings, one resolve name and `mtu_check` on. It should run them against a report where the handshake failed and the ping was skipped, and against a report cut short after one passing ping. In both cases every asked check must have a success line. The checks that never ran must read 0 and have no duration line, while the ping that passed keeps 1 and its duration. The handler change that passes `&target.options` into the outcome goes with this.